When a conversion run writes album loudness texts into the tags of an album's files, it does so after those files have already been measured. The Target Size and Ratio cells for those rows then show the size from before the album tags were added. The table should report each album file's actual final size and ratio once its album tags are written.

At present, AlbumLedger::rowEnded returns a list of pairs of target path and MediaTag. ConversionRun::recordOutcome passes SetMP3Tag as the callback, so the callback only learns a file path and its tag. It cannot tell which table row the file belongs to. Meanwhile recordOutcome computes the ratio only for the row that has just ended, from a size read before the album's last row arrives. Rewriting the tags of earlier rows' files changes those sizes, and nothing records that. To fix it, the callback needs the row. I can either look the row up again from the path, which is fragile, or have the ledger return it. The ledger already iterates over member rows, so each entry should carry the row, the target and the tag in a small struct, AlbumLedger::AlbumFile. The callback then tags the file, reads its size, and updates TargetSize and Ratio through a shared recordSize lambda. The failure path passes an empty callback, because with no output there is nothing to tag.

The existing ledger test has to switch from .first/.second to the named fields. It should also pin the row of each returned file (0 and 2) and check that failed row 3 is skipped.